When a user selects more files than the file name buffer can hold, the open dialog should refuse the selection and show the "too many files" message. On Wine it does not. Wine reports success with a truncated list, so the program walks a cut-off buffer and gets wrong or partial paths. It should behave as it does on Windows.

Right now CFileDialog::DoModal returns IDOK whenever GetOpenFileNameA or GetSaveFileNameA succeeds. It treats the buffer as too small only when the call fails and CommDlgExtendedError gives FNERR_BUFFERTOOSMALL. Windows behaves that way. Wine fills the buffer with as much of the list as fits, cut at any point, and still reports success, so the later walk reads a list that has no proper end. The buffer is zeroed from `kept` up to nMaxFile before the dialog runs. That means a complete selection always ends with two consecutive zeros inside nMaxFile. I will add SelectionIsComplete to check for that. On success it decides whether the selection is too small, and on failure the extended error still decides. Both cases then go through the same path that clears lpstrFile[0] and shows the message. An empty buffer counts as complete. A one-byte buffer does not, because there is no room for two zeros.

The tests need to cover the cases that should be rejected: a cut inside a name, a cut right after a name's zero, and a cut inside the folder. They also need the complete cases: one file, three files, and nothing chosen. The header should state the requirement that the buffer is all zeros beforehand.